ParseBoardURL's result is compared against bare numbers: -1 in one caller, "not zero" in another, with 0 returned inside the parsers. That invites mismatched checks. Callers and parsers should use the named true/false values consistently, and Extension::ChangeURL should say plainly what it tests.

Extension::ChangeURL rewrites a URL to its dat URL when it contains kBoardDomain and "read.cgi" and ParseBoardURL succeeds. Today that success test is "!= 0". The fuzzer checks "== -1". The header comment promises -1 or 0, and ParseThreadList and ParseThreadPage return a literal 0 on failure but kTrue16 on success. That is three spellings of one convention. It only works while kTrue16 is -1 and the parsers return nothing besides the two values. I'll switch every failure return in the parsers to kFalse16. Callers will compare "== kTrue16", and the header comment will name both constants. I'm keeping the Int16 return rather than moving to bool, because its callers probably expect the two named values. While in ChangeURL, I'm also renaming the opaque locals a and b to onBoard and threadPage.

The behaviour should not change. A test should pin down two things. A board read.cgi URL must map to DatURL of the parsed address. An off-board URL, or one that fails to parse, must come back unchanged. The fuzzer's thread-list setup should still fire for parsable URLs.